Right now the phone can start the remote's audio whenever it likes. A LISTENING speech state starts the clip streaming even when no dialog is open. When the phone ends a dialog with STOP_SPEECH or ENDPOINT_SPEECH, the audio keeps going, and the phone's own ProvideSpeech does not reset the clip to its beginning. Audio should stream only within an open dialog, and it should stop as soon as the phone ends that dialog.

Today the voice header lets the application start streaming, run a pump step and handle confirmations. Streaming only stops at the clip's end or when the link closes: voles_conn_close calls stopStreaming and clears g_ble_data_count. The AMA side has no idea whether a dialog is open, so a LISTENING message always calls mvvoleStartSendVoiceData. Ending a dialog only sends the answer and advances the counter. The fix is to track an open dialog in the AMA module. Our StartSpeech opens it once it is sent, and the phone's ProvideSpeech opens it once the answer goes out. It closes on STOP/ENDPOINT and at the link's end. LISTENING outside a dialog is traced and ignored.

For this the voice module needs two public entry points. One is an immediate stop that does what voles_conn_close already does, so that close can call it instead of duplicating the code. The other prepares a new speech in the codec already selected, reusing the handler id that voles_init last received, because the AMA code doesn't know that id. I prefer these to reaching into the voice internals from the AMA file. The header comment also needs to list the application's stop as a third way streaming ends. A confirmation that arrives after a stop must not trigger another step. Tests should cover LISTENING in each case: no dialog, after StartSpeech, after ProvideSpeech, after the phone stopped or endpointed the dialog, and after a link close. The existing LISTENING test needs a StartSpeech first.